When the desktop has no font settings of its own, the application font comes back under an alias such as "Sans Serif" rather than a real installed family. Windows then lay out text in a font whose name does not match what is drawn. The application font should be named by the family it actually draws in. Size, style and everything else about it should stay as they are.

Today FontSetup resolves only the families it is handed, on its own thread, through installedFamily. The application font that Qt picks up from the desktop is never looked at. On a desktop without settings it carries a fontconfig alias like "Sans Serif" or "monospace", and nothing maps that alias to the family fontconfig would really choose. I want a static step, run once the application object exists and before any window lays text out, that reads QApplication::font(), passes its family through installedFamily, and calls setFont again only if the name differs. I copy the existing QFont and change just the family so that point size, italic and other attributes carry over. I don't build a new QFont, which would drop them. To keep this call cheap, the setup thread also resolves "Sans Serif" and "monospace" ahead of time, next to the requested families. In main it goes right after VXApplication is built.

The test should cover two cases. An alias must be renamed to the family QFontInfo reports as drawn. A name that is already an installed family must be left as it is. In both cases the point size of 13 and italic must survive. The test restores the previous application font so later tests are unaffected.